The spectral widener's per-hop work costs more CPU than it should. It copies frames into private buffers, keeps spare spectrum storage and builds complex phase rotations on every hop. The aim is a cheaper hop with the same output. This matters because the widener runs on the audio thread.

Today the widener keeps its own frame, rightFrame, spectrum and rightSpectrum vectors. Each hop it memcpys the history ring into frame in two pieces and then multiplies by the window. It also holds rotations as an array of std::complex<float>. The input loop works one sample at a time and checks the ring wrap on every sample. I want the analysis window applied straight into the transform's own input from fft.getFrame(), two multiplies covering the tail and head of the ring. That drops the private frame and spectrum copies. If getFrame() returns null, processFrame should just return.

I'll split the rotations into separate real and imaginary float arrays so the per-bin loops can vectorise. I'll also add a driftAngles buffer, sized n/2+1 in prepare, that holds width × 0.15 × the drift's sine for each turned bin. The input loop should fill the ring in stretches that never wrap, marked __restrict. Overlap-add should keep its order of multiplication, skipping scale when it is 1, so rounding stays as before. A test should check that the output matches the old path sample for sample, for mono and stereo and for chunk sizes that cross the ring's wrap. It should also check that non-finite input still becomes zero.